Many host classes register Objective-C accessors that only return a member field, for example isVisible on the notification center controller. Each such accessor is a hand-written free function that repeats the same pattern. These should be declared straight from the member at registration, so that boilerplate and drift go away.

Today SBNotificationCenterController's isVisible is a free function, imp::isVisible. It takes self and SEL and returns self->m_visible, and it is wired in with .method("isVisible", ...). The same pattern appears across the project: control center, UISwitch, UIView, SBApplication, the animation controllers and the banner. Each is a trivial accessor that exists only to reach a field. The class builder already takes pointers to members for .ivar, so a getter templated on the member pointer can produce the IMP with the right return type. I would rather do that than keep adding one-line functions, or write a macro that generates them.

At registration I replace .method("isVisible", imp::isVisible) with .getter<&SBNotificationCenterController::m_visible>("isVisible") and delete the function. The selector name stays the same, and so does the observable result, the stored BOOL. Fields of object type, such as m_displayName, need the getter to return the id without retaining it, exactly as the old functions did. A test should send isVisible after presentAnimated: and after dismissAnimated:, and check that it matches m_visible each time.